The equidistant export grid (start, stop, interval in "equi.ini") can end up holding values the export refuses. A file whose grid the export would refuse is read in anyway, and a damaged file only throws. The dialog checks the typed numbers, not the values the file will hold, and it always blames the interval. The settings should only ever hold a grid the export can walk. A bad or damaged file should give way to the defaults with a message naming it and its line. The dialog should point at the value that is really wrong.

Today ReadEquiIni reads three reals whole and uses core::DamagedSettings::Report. A damaged file throws and changes nothing, but a file of three valid numbers is taken even when files::EquidistantGridFault would reject the grid. CheckValues in the dialog runs that check on the typed doubles. Those are not the values "equi.ini" will give back after WriteEquiIni and a reread. On any fault it refuses edtIntervalEqui, even when the start or stop is the cause, for instance a start beyond four-byte range or a stop that is not finite. So I check the values as stored: I round-trip each through kit::SettingsReal and TryReadNumber. Then I work out which index to blame, the start, then the stop, else the interval.

In the reader I keep each line's text so I can throw an invalid-numeric-input error for the faulting line. I switch to DamagedSettings::Replace so the file is kept aside and the defaults are written. The header comments change to match. The thinf test case for equi goes away, since equi no longer keeps its values on a bad file. The round-trip fuzz check should pin down that whatever is read passes EquidistantGridFault.